When the user locks the screen, closes the lid or switches away, the keystrokes or movement that did it can be read as the user coming back. The absence then ends at once and a held break alert fires. Input that comes only moments after going away should not count as a return.

In tmrAware_Timer, the fallback for a lost resume or unlock notice works out lastInput as WallMs minus IdleMs. It clears reasons_ as soon as lastInput is later than awaySince_. The last keys that locked the screen, or the lid closing, often land just after awaySince_ is stamped. So the user counts as back almost right away, and the alert held for the absence fires while they are gone. I want a short settle window after going away, during which input is taken as the tail of leaving. I'm setting it to 5000 ms and comparing against awaySince_ plus that window.

The awayMs in the trace still comes from awaySince_, so the logged absence stays the real one. I keep the fallback rather than dropping it, because a lost notice must not hold the user away for ever. A test should cover lock, sleep and switch-away: input one second after leaving keeps the state kHeld, and later input releases the alert.